Several places in the viewer catch every exception and carry on: the file-dialog preview, the tooltip subclass procedure, the GIF timer and the window-hook records. Each does it its own way, with bare empty try/catch blocks or private helper templates under different names. I want one shared way of saying "an error here stops this step only", so the intent is obvious and behaves the same everywhere.

In the preview dialog, ShowSelection wraps the picture load in a try with an empty catch(...). If the file is not a picture, or is a folder, the previous previewPicture stays. DrawPreview is wrapped the same way, and the pane is refreshed afterwards either way. PreviewHook wraps its whole WM_DESTROY/WM_NOTIFY handling so nothing escapes into the dialog's own code, then returns 0. Other files already have a local template for this, one called SwallowingErrors and one called IgnoringErrors. Rather than copy one more, I'll move a single version into a base header and have the preview, tooltip, GIF and hook code use it, deleting the local templates.

The behaviour must not change. Each body becomes a lambda capturing by reference, so State() and hDlg work as before. The Refresh call and PreviewHook's return 0 stay outside the wrapped steps, so they still always run. A return inside a lambda only leaves the lambda. The preview bodies have none, but SetAnimationState in the GIF viewer does return early inside its switch, so I still need to check nothing after that block depends on those returns. The explanatory comment moves to sit above the call. A test should load a non-picture after a good picture and check that the old picture stays and the pane still refreshes. It should also check that PreviewHook returns 0 when its handling throws.